The SSE2 colour-conversion path has a build problem: the Cb/Cr term calculation and the chroma spreading for two-row luma blocks are written as lambdas inside functions marked with the SSE2 target attribute. On some compilers and targets, probably where SSE2 is not enabled for the whole build (such as 32-bit x86), those lambdas do not get the SSE2 target, so the intrinsics inside them fail to compile or fail to inline. I want this path to build under the per-function target setup and to produce exactly the same pixels as it does now.

Today `terms_of` builds three lambdas, `red`, `green` and `blue`. Each one turns four interleaved 16-bit pairs into 32-bit products through `pair_products`, subtracts an offset (45813, 34806 or 57937) and shifts right by 8. `green` also negates its 32-bit result. The caller then packs the low and high halves with `_mm_packs_epi32`. In `convert_whole_sse2`, when `kH == 2`, a `spread` lambda that captures `block` duplicates each 16-bit term so one chroma sample covers two neighbouring pixels. The subtract, shift, negate and spread intrinsics live inside lambda bodies.

I think that is the cause. A lambda's call operator is a function of its own. With GCC and Clang it does not inherit the `target("sse2")`-style attribute that `VKT_TARGET_SSE2` probably expands to. When SSE2 is not on for the whole translation unit, the always-inline intrinsic wrappers then hit a target-feature mismatch and the build fails, or at best the lambdas are not inlined. `pair_products` avoids this because it is a plain function carrying `VKT_TARGET_SSE2 VKT_LANES_INLINE`. So the fix is to follow its pattern: make every helper a namespace-level function with the same two markers. I could try to attach target attributes to the lambdas themselves, but compiler support for that is uneven. Plain functions are the form this file already uses.

I'll write one `term` helper with the arguments the lambdas differed in: the two pair vectors, the two coefficients, the offset and a `negate` flag for green. Having it do the pack as well means `terms_of` becomes three calls. `spread` becomes a function that takes `block` as an argument where the lambda captured it. The call site in `convert_whole_sse2` passes `block` along.

One detail changes. Green used to be negated in 32 bits before the saturating pack. Now it is packed first and then negated with `_mm_sub_epi16`. These agree whenever the pre-negation sum lies strictly inside the 16-bit range. If it sits at the edges they differ: a packed value of -32768 wraps back to itself when negated in 16 bits, while a sum above 32767 saturates before negation where the old negative would have saturated to -32768. For chroma samples in the 0 to 255 range the green sum is (88·Cb + 183·Cr − 34806) >> 8. That runs from roughly -136 to roughly 133, far from either edge, and the arithmetic shift floors the same way in both orders. I'm fairly confident the output is bit-identical for realistic input. Still, I'll check what range `samples` can actually hold before it reaches here, in case dequantised values outside 0 to 255 are possible.

Other SIMD paths in the project, such as an AVX2 variant if one exists, may use the same lambda-inside-target-function pattern. They need a look and the same treatment. I don't expect any build flags or headers to change. The `Terms` struct and the order in which `terms_of` returns red, green and blue stay as they are.

A test should compare the SSE2 conversion against the scalar converter for every Cb/Cr pair in the full 8-bit range with a few luma values, for both the `kH == 1` and `kH == 2` layouts. That pins both the negate-after-pack change and the `spread` block selection. It is also worth building the SSE2 file with SSE2 not enabled globally, for example in a 32-bit x86 configuration, to confirm the target-attribute problem is gone.